Files placed beside the company file are meant to be used only when they are plain files. Symbolic links, folders and pipes are already turned away. A hard link is not: a second name of a text file, or of the company file itself, passes as a plain file, so writing to it changes the other file's bytes. Such files should be refused too, and the test that covers the other kinds should cover these two as well.

Today FileBeside opens the path, calls fstat on the descriptor and refuses with Refusal::NotRegular when the stat fails or the mode is not S_ISREG. A hard link is a regular file with st_nlink above one, so it passes this check. Writing through it then modifies whatever else carries that inode, possibly the company file. I will add the link-count test to the same fstat check rather than doing a separate lstat on the path, because the fstat on the open descriptor is the check already in use and it does not race with a rename. When the file is regular but has more than one name, I report Refusal::Link, the same reason a symlink would probably get, and NotRegular covers everything else. There is one edge case: a file unlinked after it was opened has st_nlink of zero. It passes this check, and the callers that care about that are expected to ask stillInPlace(). I will note that in a comment.

For the test, I am extending FilesBesideTheCompanyFileAreUsedOnlyWhenPlain with two more kinds, a second name of a text file and a second name of the company file. Both are made with ::link, because QFile::link creates symlinks. The existing loop body should then pin down that the path is refused, that the company file stays intact, and that the linked target keeps its bytes.